On a vertical sheet, a quiz title edited in the second window can be too long for the header to hold. Nothing stops such a sheet from being previewed, printed or saved as a PDF, so the output may lose part of the title or come out wrong, and nobody is told why. The preview should say, as soon as it opens, that the title is too long for the header. Pressing print or PDF should then refuse the same way, before any file dialog opens, so no broken sheet leaves the program.

I am pinning this down with a GUI test in the same style as the others: the sheet settings are stored as `SheetOptions::forLayout(SheetLayout::Vertical)`, and a `ModalDriver` walks through the windows. The test starts Form2 from `form1->Button2`. It replaces the first block of `Memo1` (probably where the title lives) with 500 copies of 題, then presses `printPreviewButton`. As the preview opens, an `ErrorBox` should appear with text beginning 「題名が長すぎて見出しに入りません」. I check only the start of the text, because the message probably goes on to give detail.

Next, inside the `PreviewWindow`, the test presses `savePdfButton`. That should show a second `ErrorBox` whose text is the same as the first. It must not open the PDF file dialog. The driver expects no `pdfDialog` at that step, so if a file dialog came up, the script would fall out of order and `done()` or `missed()` would fail. That is how the test checks "refused before the file dialog opens". After that it closes the preview and leaves Form2 with `Button3`.

The check has to run against the title after it has been edited, not against the stored settings alone. It also has to run again when print or PDF is pressed, not only when the preview opens, so that a refused sheet can never be written. The test drives only the PDF button. The print path needs the same refusal, and I still need to look at whether it goes through the same check. Keeping the message identical in both places lets the test compare the two texts directly. A vertical header is the tight case I am pinning. Whether other layouts limit the title too is something I still need to look at.